The viewport tests carry one broad case, the one asserting that applying a viewport sets the device viewport, the current camera and the global shader parameters all at once. It ties the suite to the shader manager's global-parameter setup, a plugin callback count and the camera's lens fitting. Similar catch-all cases are being trimmed from other test files too. This one should go, leaving the narrower viewport-set tests as the viewport coverage.

Today ApplySetsTheDeviceViewportTheCameraAndTheGlobalParameters does a lot in one go. It enters a global parameter "TTestMatrix" flagged SHADER_PARAMETER_PLUGIN and prepares the globals from kGlobalEffect. It then creates a viewport "left", sets a 320 by 200 rect and applies it. It checks the device's D3DVIEWPORT9 size, that there is no current camera, and that the test plugin was called once with that parameter. It then gives the default camera focal length, apertures and clip planes, zeroes its projection, attaches it and applies again. Finally it expects the camera to be current and the projection's first element to be non-zero. That last check only says "the lens was fitted somehow", and the test as a whole depends on several managers at once. That is probably why it belongs with the other catch-all cases being dropped. I am removing it outright rather than splitting it into smaller tests, because the request is to trim, not to restructure.

The fixture stays, because the viewport-set tests such as NewViewportsJoinTheCurrentSetWhileItHasRoom use it. kGlobalEffect, m_pPlugin and the plugin's nCalls and pParameter fields may now have no users in this file. That still needs a look, so no unused constant or dead fixture state is left behind and the file still compiles cleanly. No new test is needed. What matters is that the remaining viewport tests build and pass unchanged without this case.